Some callers only need the first few lines of a file, or only need to know whether any line is longer than a given length. Today both mean splitting the entire text into lines, which is wasteful on large files. We want a way to split just the leading lines, and to be told whether the split stopped early. We also want a cheap check for over-long lines that builds no line list.

Right now SplitFileLines always walks the whole text. It reserves CountLineFeeds(text) + 1 entries up front and pushes a view for every line while tallying CR LF, LF and lone CR endings. I'll give it an optional `most` limit that defaults to the maximum size_t, so existing callers behave exactly as before. When a limit is given, I skip the reserve, because counting every line feed would cost the full pass we are trying to avoid. The loop stops once `most` lines are collected and clears a new `complete` flag. The endings it reports then describe only the lines it split. A text with exactly `most` lines must still come back complete.

For the length question, splitting and measuring each line allocates for nothing. Instead I scan once, tracking where the current line starts. With SSE2 and a limit of at least 16, I test 16 bytes at a time. Lines that begin and end inside one block are shorter than the limit, so only a block's first break can close a long line. I then restart from just after its last break. A CR LF pair yields an empty gap, which is harmless. Tests should cover a line exactly at the limit and one byte over, lines crossing block boundaries, limits under 16, a final line with no break, lone CRs, `most` of zero, and `most` equal to the line count.